The daemon test environment cannot yet drive a connector registration end to end against the fake cluster. Several things are missing. The seeded identity service has no record of the connector's own user, which the registration's bootstrap looks up. The fake panel does not show the cluster's domain under the identity service's name, which single sign-on relies on to find it. The generated config never points the panel identity-provider client at the fake panel's port. Tests also need a way to shorten the usage collection interval so the usage job runs within a test. The default should stay unchanged.

Right now SeedCluster adds the domain to the fake Keystone, adds the hub roles, and assigns the admin role to `clusterfake::Keystone::User().id` on the domain. No user record exists with that id. That is enough for role checks, but a bootstrap that lists users by name or id finds nothing. The panel side knows nothing about the domain at all. I will build one `clusterfake::Keystone::User` value and add it under "users" with its id, name and the domain id. I will reuse it for the assignment so the two cannot drift. Then I will call the new `PanelResources::NameDomain` with the Keystone domain's id and name. I use this instead of `AddDomain` because `AddDomain` hands out its own "domain-<n>" id, and single sign-on needs the panel domain to carry the identity service's id and name.

ConfigText takes the example config and patches it with `Replace`, anchoring extra keys after "openstack-public-endpoint: false". I will insert a quoted `panel-port` taken from `cluster.panel().Url()` with a regex for a trailing port and optional slash. If the URL has no explicit port, I skip the key rather than write a bad value. `cluster.panel()` is probably non-const, so ConfigText loses its `const` in both the header and the source. I also add an Options field `usage_collection_interval`. When it is non-empty, it replaces the whole `usage_collection_interval:` line; when empty, the text is left alone. That only works if `Replace` treats its pattern as a regex and the example config contains that key. I still need to check both.

Tests should pin down three things. Registration in an env finds the user and the panel domain by name. The config carries the panel port. Setting the interval to something like "2s" makes the usage job run within the test's window.